Channel lists from other channel editors cannot be read today. Those editors share a common CSV layout, with columns such as Location, Name, Frequency, Duplex, Offset, Tone and Mode. The header-identification step treats these files as Unknown, so users cannot import such a list or write one back for those tools. The program should recognise that layout in any of its versions, whatever the column order, quoting or separator spacing. It should import these files, keep quoted names that contain commas intact, and be able to export in the same layout.

Right now CsvHeader's identification knows this program's own headers and a few others, such as the Corrigan tab layout. A header like "Location,Name,Frequency,Duplex,..." comes out Unknown. Field access in GetField simply splits on the separator. CleanLine turns quotes, and separators inside quotes, into spaces. That is fine for cleaning a header, but a data field such as "RH1, Weston" cannot come back as one field with its comma kept. Both routines walk quotes the same way, so I'll pull that walk into a shared helper and add a splitFields that respects quotes. It should unescape doubled quotes, keep spaces inside fields, and tolerate an unterminated quote by running to the end of the line.

For identification, the column sets differ between versions, so I won't match a fixed prefix. Instead I'll require the columns LOCATION, FREQUENCY, DUPLEX and MODE by name, compared case-insensitively, in any order, with spaces around separators allowed. Identification should also set the separator it found, as the other types do. There are edge cases. A header whose first column is Frequency must not be taken for the Rookhaven type just because it starts that way, so the common check has to win there. A header without Duplex stays Unknown. An empty line, or a line without separators, must leave the separator untouched.

Reading records, and writing them with "." decimals and "," separators, belongs in a separate CommonCsv unit. It uses the repeater rules for offset and step. The export options gain a common switch, and the importer has to route records through it. The tests in this file should pin down each header variant and the separator it sets, including the Rookhaven-looking order, the negative case without Duplex, and the splitFields edge cases: quoted commas, doubled quotes, empty and spaced fields, an unclosed quote, and an empty line producing one empty field.